There is no way to pick a colour from anywhere on the desktop from the main window. A Tools "screen pick" action should let the user sample a pixel from the screen into the workspace. The picker's magnification level should be saved with the other options and restored on the next start. Colour-picking apps are expected to have this feature, so it should not be missing.

The main window builds its tool area, status bar and shell actions in the constructor, then applies the language and reads settings. Options() collects workspace settings such as HtmlSharp, ColorUnCursorModel and CssForm, and ApplyOptions pushes them back. Nothing here owns a screen picker. I want a single TScreenPicker member, built after ConnectShellActions and before ReadSettings. That ordering should mean ApplyOptions already has a valid object when it calls SetZoom, though I still need to check whether any earlier call path reaches ApplyOptions. The picker takes the workspace (so the picked colour goes into it) and the window as parent. I wire it to actions_->actToolsScreenPick with AttachAction, and register it through AddActionRules so its enabled state is handled like the other rule sets in rules_.

Putting this logic into a separate class rather than inline slots keeps the window thin. The zoom round-trips through a new TOptions field, ScreenPickerZoom, whose default and load/save code still need adding. The header needs the forward declaration and a member set to nullptr. The desktop pick dialog also goes into the window-construction test list. A test should also check that Options() after ApplyOptions returns the same zoom.